The automatic store's progress popup on the FM/AM radio sheet is opened and closed through one routine that takes a TRUE/FALSE flag. At the call sites, a line that passes FALSE does not read as "close the popup", and one body mixes two unrelated paths. I want opening and closing to be separate, clearly named operations, with no change to what the user sees. The popup should still appear once when the store starts and go away when it ends.

Right now `ShowSearchPopup(BOOL on)` reads `IsLayerShown(BCC_SEARCHPOPUP)` first. With `on` FALSE, it pops the layer if it is up and returns. With `on` TRUE, it returns early if the layer is already up or `m_pModel` is null. Otherwise it builds a `CBroadcastSearchPopup` for the model's current frequency, returns if the allocation fails, creates it with `FullPage` params and pushes it as a layer. `ActionIsInvoked` calls it with TRUE after the base class handles `RKE_BSMSTART`, and with FALSE on `RN_BSMEND`. The two branches share only the shown check, so the flag buys nothing and hides intent. I will split the routine into one function that creates the popup and one that closes it. I will not keep a wrapper with a flag or use an enum, since there are only two callers and each always wants one fixed action.

Behaviour has to stay exactly the same. The create path still refuses a second popup while one is shown, still bails out without a model or on allocation failure, and is still pushed after the base handler runs. The close path still pops only when the layer is shown, so an end event with no popup does nothing. The private declarations in the class header must be replaced to match, with the comment updated. A test should pin down several cases: a store start opens one popup, and a repeated start does not stack another. A store end removes it, and an end without a popup is harmless. With no model, no popup appears.